Running the rock-socketed pile optimisation is slower than it should be. Every combination reruns the calculation. For each layer, and again for each layer's share of the capacity, the calculation writes its result cells into the layer grid one at a time. Some cells are written twice. Each write updates the stored row and counts as a grid change. Reading the results back then has to re-split the row again and again. I want each layer row filled in one go, so the optimisation runs faster. The grid contents after a calculation must stay exactly as they are now, in both the typed-resistance and interpolated-coefficient modes.

In `cbt_computeClick`, each layer row gets many separate `g.setCell` calls. In the interpolated-coefficient branch there are six of them: c1, c2, end resistance, side resistance, and the two auto coefficients. After that, every layer clears `kTotal` and `kTip` and writes `kSideSum` and `kLayerSide`. The last row then writes `kTotal` and `kTip` a second time. A following loop writes `kShareText` and `kShareBar` one cell at a time. The grid stores each row as a single separator-joined string. So each `setCell` probably re-splits and re-joins that row and touches the data revision. The optimisation's result reader now caches a split of row 0 keyed on `dataRevision()`, so every extra touch also throws that cache away.

The grid now has `setCells(r, {...})`, which splits the row once, applies all the pairs, joins once, and calls `dataTouched` once. I'll collect the values first and write them in one call per row. In the coefficient branch I keep the six formatted strings in a local `std::array<std::string, 6>` instead of writing them straight away. The single write then happens after `rria`, the running sum, and, for the last row, `rpa`/`ra` are computed. I need to check that nothing between those points can fail a layer or return early, or the grid would end up differently filled. As far as I can see, that stretch is plain arithmetic, and I'll add a comment saying so. `total` and `tip` start empty and are filled only when `r == n - 1`. One write of either an empty string or the value matches the old clear-then-set sequence.

The typed-resistance branch never fills the coefficient array. So it has to use a shorter list of just the four derived columns. Otherwise it would blank the c1/c2/end/side cells, which the old code left alone in that mode. The share loop gets the same treatment: `text` and `bar` become named strings, then one `setCells` call writes both.

`setCells` takes `string_view`s, so every value must outlive the call. The array, `total`, `tip`, `sum`, `side`, `text` and `bar` are all locals that last past it, which is fine. No value is a view into the grid's own row, which the call replaces. I considered a `setRow` with a full vector. But that would mean reading and carrying every other column, such as the layer inputs, and re-emitting them. A targeted multi-cell write is simpler and leaves those columns alone.

A test should run a calculation in both modes and compare every cell of every layer row with the current output. Key points: `kTotal`/`kTip` are empty except on the last row. In typed mode the coefficient columns keep whatever they held before. `kShareText`/`kShareBar` show "-" when the share isn't finite, for example with no capacity. It's also worth asserting that an optimisation run produces the same result table as before.